The in-tree test host can only resize the plug-in window the polite way: it asks the plug-in for a size, then applies the answer. Real hosts such as Ardour do not always ask. When the user drags the window frame, Ardour just gives the host window and the plug-in window the new size, which can be off the plug-in's aspect ratio or outside its limits. We cannot reproduce that today, so we cannot check or screenshot how our window handles it.

The test host should be able to impose a size without asking. It should also be able to capture what the screen actually shows of its window once painting has settled. That lets tests confirm three things: the plug-in asks back for the size it allows, it saves that size, and when the host keeps its own size the window is still drawn whole, with its background around it. The screenshot tool should also produce an image at an imposed off-ratio size.

Today `HostedEditor` puts the host's view, `editor`, straight onto the desktop as the borderless window. `resizeTo` calls `editor->setSize` and then pumps for a fixed 300 ms. `setShown` toggles the editor's visibility, and `close` takes the editor off the desktop. Because the view itself is the window, the host window can never be a different size from the view. Resizing the view is the path that negotiates with the plug-in, so there is no way to hand the plug-in a size it was not asked about.

To fix this I want a separate host window, a `Frame` member, that owns the desktop peer and holds the editor as a child. The frame normally follows the view: `childBoundsChanged` resizes it to the child's size. Imposing a size then means three steps. First, set the frame's size. Second, set the size of the view's single child, which is the component embedding the plug-in's X window. Third, call `updateEmbeddedBounds` on it when it is an `XEmbedComponent`. The plug-in's window gets resized under it without being asked, as Ardour does. I guard on exactly one child component, because anything else means the layout is not what I expect, and in that case I do nothing. Driving the size through `editor->setSize` is not an option, because that is the asking path.

The main edge case is ordering at the X server. When the plug-in answers an imposed size, it asks the host for its own size. This host takes that request, so the view resizes and the frame follows. A resize still in flight can then land after my imposed one. So while settling I pump in 20 ms steps, for at least 100 ms or the requested settle time, and re-apply the embedded bounds each step. For the same reason a caller may need to impose twice: once to provoke the plug-in's answer, and again so the host keeps its size. `resizeTo` also gets a settle time parameter, defaulting to 300, so tests can go faster. `setShown` and `close` now act on the frame, since that is the host's window.

For checking the result I need screen captures of the frame's on-screen area. The screenshot tool has its own `grabScreen` helper; I move that into the host as `shown()`, which reads the area through `captureScreen`. I also add `shownWhenPainted()`, which captures every 50 ms until two captures in a row match, or until 2000 ms pass, so a test never compares against a half-painted window. The screenshot tool then names files from the image's own size and adds an imposed shot at 1150 x 566, imposed twice. Its comments and the header comments need updating too.

The test should use a table of imposed sizes with the expected answers: 1150 x 566 answering 1007 x 566, 1300 x 766 answering 1186 x 667, and 700 x 400 answering 760 x 428. For each row it should check that the view ends at the answer and that the saved window size matches it. It should then check that the kept host-sized capture equals the answered rendering, scaled down where the imposed size is smaller, with the rest filled by the 0xff141414 background. It should retry a few times in case the X server reorders the resizes.